The symbol-table unit tests have grown into long runs of near-identical lookup-and-assert blocks. Capability-value lookups are spread over three tests, and friendly-name and numeric-value lookups over two more. Each shape repeats the same boilerplate, and some facts are checked twice, here and in other suites. That makes it hard to see what is covered, and adding a case means copying a block. I want each lookup behaviour expressed as one compact table of cases, with both enum forms checked on every symbol. Overlapping checks should go, and nothing that matters should be lost.

Today, capability-value lookups through `Lookup(ETWLOOKUP_CAPVALUE, …)` are covered by three tests: the low-16-bit matching one, the supported-caps one, and the supported-DATs/ext-image-info one. Each writes out `Lookup`, `ASSERT_NE`, and one or two `EXPECT_STREQ` per case, and two of them toggle `SetCustomValues` in the middle of the flow. `LookupEnum` is split the same way. One test checks the friendly-name form, and a separate one checks the `TW_UINT16` form on a partly different set of symbols. So most symbols get only one of the two forms checked. For example, `TWLG_GERMAN_SWISS`'s value and `#300`'s value are never asserted, and the supported-caps name form is never shown to fail.

I'll fold the three capability-value tests into one table. Each row carries the value, the capability, the item type, whether custom values are on, and the expected record name and symbol, with a null record meaning "not found". The loop sets `SetCustomValues(c.blCustom)` per row rather than relying on order, so rows are independent. `SCOPED_TRACE` with the row index tells me which row failed. A few facts don't fit the row shape, so they stay as plain asserts after the loop:
- the `300_dpi` friendly name;
- a supported-caps member's value pointing at the `ICAP_XRESOLUTION` record via `GetRecord`;
- `DAT_CAPABILITY`'s value of 1, its place in the DAT_ list.

Because the last row leaves custom values on, I'll assert `GetCustomValues()` is true. That replaces the old check that it read false after turning it off. These trailing lookups dereference the result directly. That is acceptable because the same lookups already appear as found rows in the table.

I'll merge the two `LookupEnum` tests the same way. Each row gives a capability, a symbol, the expected friendly name (null: the name form finds nothing), and the expected value (-1: the value form finds nothing). Both buffers start with sentinel contents, "unchanged" and 77. A miss must leave them as they were, and that is now pinned for every row, not just at the end of a batch. This also surfaces real asymmetries:
- `CAP_SUPPORTEDCAPS`/`ICAP_XRESOLUTION` has a value but no friendly name;
- numeric strings like "300" and "-1" are not symbols in either form.

The small-buffer truncation case stays separate, since it checks a cut name. I'll drop the `NOSUCHCAP` row because `CAP_NOSUCHTHING` already covers an unknown capability.

Some checks go entirely. In `EachFormKeepsItsOwnResult`, the tail asserting that a later name lookup overwrites the earlier name result is incidental to what that test is about. The test is about forms not disturbing each other, so I'll remove the tail. The `LookupLoad` test for a custom capability in the supported list mostly repeats what the table's `CAP_WINDOWCAMERA(*)` and `0x8FFF` rows show on the real table. The pieces it adds are the loaded `CAP_MYCUSTOM(*)` symbol and its value 1, and those probably deserve a quick look to confirm nothing else depends on them before I remove it.

The edge cases the tables must keep pinning are these:
- an entry of 0xFFFFFFFF answering to 0xFFFF and to a 16-bit -1;
- a value above 0xFFFF matching nothing;
- a 32-bit DAT pair matching only under `TWTY_UINT32`;
- custom entries appearing with a "(*)" suffix only when custom values are enabled;
- capabilities with no value list, or not present at all, returning null.

I'll keep every such case as a row so the consolidation loses no behaviour.

Beyond this file, the surrounding suites are being trimmed in the same spirit. That work is independent, and nothing here needs to change with it.